The full-window picture texture is always allocated at the next power of two of the window's width and height. A 1920×1080 window therefore gets a 2048×2048 texture, and 4K windows waste even more. Drivers that support framebuffer blits accept textures of any size, so on those drivers the picture should be allocated at exactly the window's size to save memory. Older drivers should keep working as before.

Right now `prepareSmallPicture` rounds both sides up with `nextPowerOfTwo` before checking them against `GL_MAX_TEXTURE_SIZE` and allocating. That suits the small pictures and old drivers that need power-of-two textures. For the whole-window picture made in `preparePicture`, though, it roughly doubles the memory at 1080p and 4K. I want an optional parameter that keeps the requested size, defaulting to the current behaviour so the other callers don't change. The max-size check still applies to whatever size is chosen.

The open question is how `preparePicture` knows non-power-of-two textures are allowed. The renderer already resolves `r.blitFramebuffer`. A driver exposing that entry point is GL 3.0-class, and GL 2.0 already takes any texture size, so I can use that pointer as the signal instead of parsing the version string again. That is probably a safe inference, but it is worth a look if blits can come from an extension on older contexts.

Anything that computes texture coordinates as w/tw or reads the texture size back has to use the actual allocated size. The texture stores `p.w` and `p.h`, and I still need to check how the draw path derives its coordinates. A test should pin down the allocated size: exact when blits are present, rounded up otherwise. It should also confirm that resizing still reallocates.